Loading a shader whose source, or any file it includes, has a very long line can crash the process with a stack overflow while include directives are expanded. The expansion should keep accepting exactly the directives it accepts today, with the same optional trailing "//" comment and the same treatment of surrounding whitespace and blank lines. It should cope with lines of any length, and not rescan the whole text after every include. Included text should also be credited to the correct nesting level, so the include-depth limit and its cycle error fire only when they should.

Today expand_includes runs std::regex_search with the ECMAScript pattern \s*#include\s+(\S+)\s*(\/\/.*)?\n over the whole text. It replaces the match with a line feed, the named file and another line feed, then searches again from position 0. The standard library's regex engine recurses roughly once per character it consumes, so a long run of characters, such as a long comment or a big data line, can exhaust the stack. Restarting at 0 after every replacement also makes large expansions quadratic. I will drop the regex and scan by hand. I want it to match the same text the pattern would, because shader sources already depend on those details.

Working through the pattern: regex_search takes the leftmost match, so for an "#include" found by std::string::find, the match starts at the beginning of the whitespace run before it. \s+ requires at least one whitespace character before a non-empty name, and \S+ is greedy. After it, \s* is greedy and the optional comment is tried first. The comment's dot stops at \n and \r, so a comment only counts when a real line feed ends it. If there is no comment, \s* backtracks to the last line feed in the gap, which is why the blank lines after a directive go with it. If neither works, the engine shortens the name. The only way that can still succeed is a "//" inside the name that starts a comment ending in a line feed. Backtracking reaches the last such "//" first, so I take the last one and stop there. \s is exactly space, tab, \n, \v, \f and \r here, and I will say so beside the helper.

For restarting, I note that a directive before the replacement point that failed to match can only start matching if the replacement joins its line. So I back up to the start of the line holding match->from and over the whitespace before it. I restart the search there instead of at 0, and use text.replace rather than rebuilding the string.

shift_spans has its own bug. It maps every end that falls inside the replaced range to from + length. A span that merely ends in the whitespace before a directive, perhaps at a trailing newline of an earlier include, then swallows the new text. depth_at would then count the wrong nesting for later directives, which can trigger the max_include_depth error early. I will pass the name position. A span containing the name holds the replacement: its begin is clamped to from and its end moves past the new text. Any other span only touches the match through whitespace, so its begin inside the match moves after the replacement and its end moves to from.

Edge cases to watch: "#include" at the end of the text, or with no whitespace after it, is rejected. A name running to the end of the text has no line feed and fails. A comment ended by \r or by the end of text fails. The name-shortening loop must check name_end - 1 > name_begin + 1, so a name of length one or two never reads before name_begin.

Tests should pin down several things. A multi-megabyte comment line, both with and without an include, must not crash. Expansions must come out identical for trailing comments, blank lines after a directive, and a name such as "a.glsl//x" with a comment glued on. CR-LF line endings and failed directives that a later replacement turns valid need coverage. Nested includes need correct depths, and a real include cycle must still report the depth error.